A channel file received from a page, such as a channel update, is deleted as soon as it is read. If the user then cancels the merge, or writing "chanuser.vyr" fails, the channels are lost. The file should be deleted only once its channels are safely in "chanuser.vyr".

Today MergeChannelFile, when deleteAfterLoading is set, removes the file once it has been read. That happens before the user decides about duplicates and before "chanuser.vyr" is written. ReceiveChannelFile uses this for "vyrtemp.ndf" from the "_TEMP" folder, so a cancel or a failed write leaves nothing to retry with. The fix is to move the deletion to after the rebuild and the successful write. A cancelled merge or an unwritable "chanuser.vyr" then returns false and leaves the file in place. Both header comments need updating, ReceiveChannelFile's to say "deleted once merged".

For the write itself, the new ReplaceFileByRename helper is probably the tool. It lets "chanuser.vyr" be replaced by one rename from a temp file in the same folder, so the old version is never removed first. That makes "written" mean durable before the source is deleted. I still need to check that MergeChannelFile's write path returns false on a failed rename.

Tests should cover four cases. A cancel keeps the file. A forced write failure keeps the file and leaves the old "chanuser.vyr" intact. A successful merge deletes the file. With deleteAfterLoading false, the file is never deleted.